When a media file is opened in the main window before that window has a size, as the start-up set can do, the picture does not fit the client area once the window is painted. It should be fitted to the client area at its first paint, centred with black above and below, exactly as if the window had been sized first. Also, when a file fails to open, the reason only goes to stderr. Callers need it returned so they can report it. The GL playback tests should cover both behaviours.

Today `video_open_in` takes the area it is given, asks the renderer for the native size and computes `player.rect` once with `fit_video_rect`. When `video_open` is called for the main window during start-up, the size it fits into is probably still zero, and nothing recomputes the rectangle later. `draw_video_frame(client_width, client_height)` just takes the renderer's picture and draws it into the stored rect. The renderer also keeps invalidating whatever window it was opened with, which is null when a file is opened ahead of the window. Failures are printed with `fprintf` and the caller gets only `false`.

I will have the player keep the native video size and a flag saying it fills the main window's client area. `draw_video_frame` then takes the window as its first argument and refits the rect to the client size on every draw while that flag is set. If a non-null window differs from the one the renderer knows, it retargets the renderer with `set_window`. I could instead refit on resize notifications, or hold the open until the window has a size. Refitting at draw time is cheap, though, and it also follows later resizes without a second code path. Deferring the open would make the start-up set depend on window creation order.

For errors, `video_open_in` and `video_open` take a `std::string& error`. It holds "no file path" for an empty path, or the renderer's reason, and it is cleared on success. The stderr print goes away, so callers must report the reason themselves; each caller still needs a look. `paint_window` passes its own window and `window_size`, and the main render path passes `main_window` and `window_size`, instead of a freshly queried window rect. Where the fill flag gets set, probably inside `video_open` for the main window, still needs checking against the new test.

In this playback test file every `video_open_in` call gains an `error` member, and every `draw_video_frame` call passes `nullptr` as the window. With a null window, the renderer's target is left as it was. `window_size` comes from the GL context setup header, so the test includes it.

The new test saves `window_size`, zeroes it, and calls `video_open` with the clip, then restores the size before asserting so that a failure does not leak into later tests. It asserts that the open succeeded, printing `error`, and that the first painted frame is index 0. It also asserts that `current_video_rect()` becomes {64, 48, 0, 8}, the same rectangle a properly sized open gives. The rows at 0, 7, 56 and 63 must be black, which pins both the refit and the letterboxing. Because `shown_index` draws first, the rect check runs after a paint, which is when the refit happens.

Edge cases are already covered by the existing tests. The sound-only tone must still report an all-zero rect and a black window, and a missing or non-media file must leave `VIDEO_NONE` and draw black. That holds because the refit runs only while a renderer exists and `VIDEO_NONE` draws with an empty rect. The player unit tests separately pin the exact error texts.